The start-up sequence that loads settings and the buffer file, then settles the scan limit, timer dates and channel limit, is written out twice: once in the plug-in's entry point and again in the fuzz harness. If the two copies drift apart, the harness no longer tests what the plug-in really does at start. There should be one definition of this start-up work, used by both.

Today TAP_Main runs Clear_Settings, ReadSettingsFile, ReadBufferFile, Check_Settings, CheckChBuf, Set_Colors and Select_Language inline. It then reads the search and command INI files. After that it zeroes settings.word_228, lowers scan_max_channels to buffered_channels when it is the larger of the two, calls Timer_ChangeDate when timer_name_date_replace is 1, and calls ApplyChannelLimit. The fuzz entry point repeats the same statements by hand. Any edit to one copy silently leaves the other stale. I'll split the work into two functions, one for loading and one for settling, instead of one combined function. That way TAP_Main can keep ReadSearchINI and ReadCommandINI between them in their current order. The fuzzer doesn't read those INI files, so it just calls the two functions back to back.

Both functions need declarations in the startup header, and the fuzzer must include frame/startup.h. word_228's meaning is unclear, so I keep only its reset to 0 and say nothing about its purpose. The order inside each function must stay exactly as it is now: Check_Settings has to run after both files are read, and the scan clamp has to run before ApplyChannelLimit. A test should check that, for the same settings and buffer files, the values after start-up are unchanged. That includes scan_max_channels being clamped only when buffered_channels is smaller, and the timer dates being renewed only when the flag is 1.